Several source files each carry their own copy of the same small helpers: ASCII lower-casing, hex-digit and whitespace tests, the check that a request really is a WebSocket upgrade, the write-everything-to-a-descriptor loop, and the accept loop that backs off when accept fails. The copies have already drifted; the two accept loops compute their backoff cap differently. The tunnel listener should use the same code as the rest of the daemon. Its visible behaviour must not change: the same 400 answer for non-WebSocket requests, the same peer-address filtering, the same connection cap.

The tunnel file does three things by itself today. `_tunnel_tab` decides whether a request is a WebSocket upgrade. It takes the `sec-websocket-key` header and requires it to be present and non-empty. It then lower-cases the `upgrade` header through `_header_or_empty` and a local `_lower`, and looks for "websocket". `tunnel_peer_of` screens `cf-connecting-ip` with a local `_is_hex_digit`. `_tunnel_accept` runs its own loop. It starts at `ACCEPT_BACKOFF_FIRST_NS` (10 ms) and doubles the wait while the doubled value stays below `ACCEPT_BACKOFF_LAST_BELOW_NS`; otherwise it jumps to `ACCEPT_BACKOFF_MAX_NS` (1 s). It resets to the first wait after a successful accept.

The loopback accept loop does the same job with `std::min(wait * 2, ACCEPT_BACKOFF_MAX_NS)`. The HTTP parser, the WebSocket code and the loopback tab handler each hold a `_lower` or `_lower_ascii` of their own. Logging and the link printer each write a descriptor with the same EINTR loop. None of this is wrong on its own, but there are several copies to keep in sync, and the tunnel copy already uses a different backoff formula.

My plan is to put the ASCII helpers (`ascii_lower`, `is_hex_digit`, `is_ascii_space`, `trim_ascii_space`) in core/base/ascii.h and use `write_all` for whole-buffer writes. The upgrade test becomes `is_websocket_request` next to `ws_accept_key`, because the WebSocket code owns that knowledge. Both listeners call `accept_forever` with a per-socket callback. In the tunnel, the callback keeps the existing logic: bump `g_tunnel.conns`, and if that exceeds `TUNNEL_MAX_CONNS` or `start_detached` fails, undo the increment and close the socket. I could have copied one accept loop into the other file. That would fix today's difference but still leave two copies to drift again.

Behaviour has to be checked case by case. For the upgrade test, the old tunnel code treated a missing `upgrade` header as empty, which never contains "websocket". So rejecting when the header is null, as the shared check does, gives the same answer. After the check passes, the key header is known to be present, so dereferencing `req.header("sec-websocket-key")` again in the `ws_upgrade_response` call is sound. I still need to confirm that nothing between the check and the upgrade changes the request's headers.

For the backoff with 10 ms steps, the old tunnel formula reaches 640 ms and then 1 s. A minimum against 1 s reaches the same values, so the two loops agree in practice. I still need to look at whether `accept_forever` keeps the reset after each success. `_trim_space_tab` stays local, since it trims only space and tab, which is narrower than `trim_ascii_space`. The now-unused constants and local helpers go away. The main file uses `write_all` in `_print_links` and for `--help`, and `write_stderr` delegates to it. I also need to check that `_header_or_empty` still has other callers in the tunnel file before deciding whether it stays.

Tests should pin down the following. `is_websocket_request` rejects a missing key, an empty key, a missing upgrade header, and an upgrade header without the word, and it accepts "WebSocket" in any case. `tunnel_peer_of` still returns the address for upper- and lower-case hex with dots and colons, and "local" for anything else. Header names still come out lower-cased and trimmed from both the request parser and `parse_response_head`. If the accept helper can be driven with a failing listener, its waits should double from 10 ms, cap at 1 s, and reset after a success.